The library code reads preset lists, preset files and backups through its own bounded-read helper, separate from the platform layer's file access. Bounded file reading should live in one shared platform facility. The preset and backup behaviour, limits and error reporting must stay as they are.

Today the preset header's comment says every file read goes through read_outside_file with a limit. That helper lives in the library core's ReadFile.h. It returns an OutsideFile holding an errno value, tests success with ok(), and builds its own message. The preset loader, read_preset_file and read_backup_file all depend on it. I am switching the callers to the platform's read_file_limited. It returns a FileRead that tests true on success, carries a FileError enum, and gets its message from read_failure_message. That puts bounded reading next to AtomicFile in the platform layer instead of keeping a second copy in library core.

In this header only the comment changes. kPresetFileReadLimit stays 4096 and kPresetListReadLimit stays 1 << 20. I add notes tying them to kPresetFileLimit and kListFileLimit in SafeFile.h, probably so they do not drift apart. The loader has to compare against FileError::NotFound where it used to compare against ENOENT, so a missing list or a hand-deleted preset stays silent. BackupFile still exposes an errno to its status line, so I map the enum back: NotFound to ENOENT, NoAccess to EACCES, NotRegular to EINVAL, TooLarge to EFBIG, NoError to 0, and OpenFailed and ReadFailed to EIO. Tests should pin down four things. A missing list yields no problems. A missing preset is skipped quietly. An oversized file is refused. The backup error codes match the old errno values.